Downloads from the update server have no idea how much room the target's disk has left. A large or endless download can fill the file system before it fails. The downloader needs to know the free space a normal, unprivileged process may still write near the target, so it can stop in time.

The platform files header already wraps the Windows calls the launcher used, such as MoveFile and CreateDirectory. It has no counterpart for GetDiskFreeSpaceEx. The download code is gaining a size limit made of the target folder's free space less a spare. So I need a platform call that reports the bytes this process can still write on the file system holding a folder. I'm declaring it beside the other file helpers and adding an entry for it to the header's checklist. On POSIX, statvfs's f_bavail times f_frsize matches "available to the caller" because the root's reserve is left out. f_bfree would overstate what we can use.

The result is optional. When the folder is missing or the query fails, the caller gets nothing instead of a zero that could be mistaken for "full". An empty folder name maps to ".". The test should compare the result with std::filesystem::space's available, with a wide tolerance because other processes write to the same disk at the same time. It should also expect nothing for a folder that does not exist.